A test file has its own private helper that walks a folder and maps every entry to a SHA-256 digest of its bytes, so tests can check that "nothing was written." Another test now needs the same check. The helper should live in one shared place that both tests use, so the two copies cannot drift apart.

Right now this test file defines `tree` in its anonymous namespace. It walks the folder recursively with a QDirIterator, including hidden and system entries. It records "dir" for any entry it doesn't read as a regular file, and the SHA-256 of the bytes for every other entry. A new state-file test about dropping unknown top-level keys with a backup has to assert that certain paths stay untouched, and it would want the same snapshot. Copying the function a second time invites the two copies to diverge. Changing what one copy counts as a write would then quietly change what "untouched" means in only one test.

So I move the body into the shared test header as an inline function in TestFiles. The header gains the QCryptographicHash, QDirIterator and QMap includes. Here I bring it in with a using-declaration, so the existing calls to `tree` keep working unchanged. Then the two includes that only `tree` needed can go. The behaviour must stay the same: equal maps still mean nothing changed, and existing assertions should pass as they are.